When Azerbaijani "gözləmək" is used with no object, the English output still reads "wait for". So "Mən gözləyirəm." comes out as "I am waiting for." and "Üç saat gözlədik." as "We waited for three hours" or similar, with a dangling particle. "wait" should drop "for" when nothing it could govern follows: at the end of the sentence, before punctuation, or before words such as "until", "here" or "long".

PostEditEnglish cleans the English after translation. It runs a chain of steps, such as collapseBlanks, kEverydayPhrasing and beenToNamedPlaces, then kLastRepairs. None of them touches "wait for". The dictionary gives "wait for" for gözləmək whether or not an object follows. I can't easily tell from the clause analysis whether an object exists, so the simplest fix is a surface repair in English. I'll add a step after beenToNamedPlaces and before kLastRepairs.

For each of "wait for", "waits for", "waited for" and "waiting for", with a leading blank so "await" isn't caught, I drop " for" when the next thing is a word that can't open an object. Those are " until ", " for ", " in ", " at ", " here ", " there ", " long " and " all ", plus ",", ".", "?" and "!". I'll use text.mayHold to skip verbs that aren't in the text. Listing the non-object followers is safer than listing objects, because almost anything can be an object. "all" is a risk ("wait for all of them"), and I accept it for now. The end of the string needs separate handling. I find the last non-blank character, and if the text up to it ends with the verb form, I cut the four characters of " for" and keep any trailing blanks.

Tests should cover "I am waiting for." becoming "I am waiting.", "we waited for three hours" staying unchanged, and "waited for until" becoming "waited until". They should also check that "waiting for the bus" and a line ending in "wait for" without a full stop are handled correctly.